Tests can only inspect the solver's state tables once a whole run has finished. That makes wetting and drying impossible to check: whether nodes change state only on the right steps, whether depths stay non-negative, whether volume is kept. Tests need a way to look at the state after each time step.

Today run_2d_flow_solver runs time_loop to the end. Once it returns, the only things left to check are the exit status, the output and the final tables. The wet/dry tasks run only periodically, so a transient change of wet_flag, a nonzero wet_dry_exchange_rate or a negative depth partway through a run goes unnoticed. I considered adding recording hooks or dump files to the solver, but that would bloat production output. Instead I'll expose a step callback, a std::function taking the step number, that the header's users can set. It is held at file scope in the implementation and invoked at the end of each iteration of time_loop. The call sits after the divergence test, so a diverged step returns before the observer sees it.

An empty function means nothing is called, so normal runs are unaffected. Because the observer is global state, tests must reset it afterwards, and a small RAII guard does that. The lake-at-rest test should pin zero node changes and zero exchange rates across all steps. New beach tests can then check shoreline motion and volume per step.